The SQLite-backed registry still answers value queries through RegQueryValueExA, but the surface it needs to offer no longer includes reading values back. The tests also lean on that call to check what was written, so every write is confirmed by the same code under test. I want the registry to stop offering value queries. The tests should confirm writes by opening the store file and reading it the way any other program would: a value's type and exact bytes, or the fact that no such value exists.

Today RegQueryValueExA goes through OnValue with kKeyQueryValue. It runs kGetValue, which selects type and data from key_values by key_id and upper-cased name. It returns kErrorFileNotFound when no row matches and otherwise copies the type and bytes out. Some of the tests reach it through a shared Query helper; the contract tests call it directly. In this file that covers several checks: an empty-name lookup on a root key of a missing store, the per-root byte in the separate-trees test, and the reborn "Phoenix" key. For Phoenix, the old handle gets kErrorKeyDeleted and the new key has no "Life" until it is set again.

I could keep the query method and only stop exposing it, but then the tests would still verify writes with the implementation's own SELECT. A read in the test helpers through the existing Sql class is independent of that code. StoredValue joins keys to key_values on key_id and filters on root, folded_path = upper(path) and folded_name = upper(name). It returns the type and hex(data) joined by a colon and parses that back into a type and bytes, or nullopt when there is no row. Single quotes are doubled when the text is quoted, and the root defaults to kHkeyCurrentUser, so the separate-trees test has to pass its root explicitly. Empty data gives an empty hex string, so the parse loop yields no bytes.

In this file, the empty-name lookup on the missing store's root simply goes away. The per-root check compares against (kRegBinary, the root's byte). Phoenix keeps the RegSetValueExA-on-old-handle check returning kErrorKeyDeleted and asserts the stored value is absent before the new set and (kRegDword, {3,0,0,0}) after it. Elsewhere, kGetValue, the method itself and probably its declaration in the header go, along with the Query helper. The contract tests need their own stored-value reader. The QueryingAValueThatIsNotThereGives2 test goes, and the access-rights table loses its query column.

The tests should pin the exact type and bytes, including that a shorter value wholly replaces a longer one under any casing of the name. They should also pin that a key deleted and made again carries no old values, and that each root's tree stays separate in the stored rows.